The handler that builds directions defines its own private RAII wrapper for the busy mouse pointer. That wrapper shows the busy pointer while work runs and puts the default pointer back on every way out. Other command handlers probably need the same behaviour, and copying the class into each one would let the copies drift apart. Make the busy-pointer behaviour shared, so every handler shows and restores the pointer the same way.

In this file, BusyPointer sits in the anonymous namespace. When constructed with busy true, it creates a HostMouseCursor through MouseCursorClass and sets code 2, BusyPointerCode. Its destructor, and an explicit reset() that runs once the output is drawn, set code 0, DefaultPointerCode, and drop the cursor. Constructed with false, it does nothing. The class is non-copyable. Its only host dependency is host/mouse_cursor.h. The same pattern is wanted elsewhere, which matches the other files moving shared pieces such as NetworkLayer and ClickMapPoint into common headers. So I am moving this class into a shared header rather than keeping a local copy. A function that sets and restores the cursor around a callback would fit the call sites less well, because reset() is called early, before the guard's scope ends.

The shared version has to keep the exact contract, and the call sites here should compile unchanged: the bool constructor, early reset(), an idempotent destructor after reset(), and the same two codes. The local constants and the mouse_cursor include leave this file. Other handlers that roll their own cursor code probably need a look. A test should check that busy=false never touches the cursor, that reset() followed by destruction sets the default pointer only once, and that an exception thrown mid-work still restores code 0.